Archives made by CBigArchiveWriter are wrong. The header-size field and every member offset are too small by one byte per member. The count leaves out the NUL that ends each name in the index, yet the writer still writes that NUL. A reader that trusts the offsets reads each member starting inside the index or inside the member before it. The total-size field is short by the same amount. The writer test expects these wrong numbers, so it passes anyway. I want built archives whose sizes and offsets match the bytes actually written, and a test that checks the correct layout.

Build writes each index entry as two big-endian 32-bit words, then the name, then a NUL. The test WriterLaysOutHeaderIndexAndData shows the mismatch. Its byte layout holds a 16-byte header, then "a\\b" with its NUL (12 bytes of index), then "C" with its NUL (10 bytes). The data "xyz" therefore starts at byte 38 and the file is 41 bytes long. The expected header still says 36 for the index end and 39 for the total, and it puts the first member at 36 and the second at 39. Those figures are exactly one byte short per name. So the headerSize and total figures that Build works from probably count each name without its terminator. The test matches that output rather than the format.

The fix goes in how headerSize, and so total, are computed in the writer. Each index entry should count 8 bytes plus the name length plus 1. That part of Build still needs a careful look, since I only know its result is short. Every offset grows from headerSize, so all offsets and the total shift together once the base is right.

I also want Build to stop appending into a reserved vector. Instead it should size the output to total once and store each field at a known position with StoreLE32/StoreBE32 and memcpy. The vector is zero-filled, so the NUL after each name is already in place. The index cursor advances by 8 + name size + 1, and member data is copied straight to p + offset. With this layout any disagreement between headerSize and the real index length becomes visible. A wrong headerSize would make the data overlap the index or leave a gap, instead of quietly producing a file the header misdescribes. I will skip the memcpy for empty members so that a zero-length copy never happens at an offset equal to the buffer's end. That case is real here: "C" is empty and its offset equals the total.

While in the writer I am changing Add so it decides up front whether a member will be packed. That holds when pack is set, the data is non-empty and not already packed. If that data exceeds kMaxPackable, Add returns false before copying it into an SMember, so an oversized input is not duplicated just to be rejected. The result is the same as before: false for too-large packable data, false if PackInPlace fails, and the member is kept otherwise.

The test changes are the expected bytes. The size field becomes 41 and the header size 38. The member offsets become 38 and 41, and the big-endian variant stores 41 at byte 4 instead of 39. Those values pin the rule that each name's NUL counts toward the index, and that an empty member sits at the end of the file. The rest of the file, and the reader and tool sources, get clang-format reflow only: one-line functions are split, long EXPECT and ASSERT calls are rewrapped, and the split string literals like "\x8C" "uvre" are laid out one piece per line. None of that changes behaviour.

The other writer-based tests, such as the case-lookup one, read back through CVantorBig. Probably they passed before only because the reader tolerated or recomputed positions, or because the checks did not touch the shifted bytes. Those tests and the packed-whole-file path still need checking against the corrected offsets.